The glyph painter, which draws the 16 by 16 green arrow and ellipsis icons, is a static member of the main form. Window and control code that only needs an icon therefore has to include the main form's header. The ellipsis button code also reaches into the main form's icon list and falls back to drawing when there is no main form. The glyphs should be available from the shared widget helpers, with no dependency on the main window. They should look exactly as they do now.

Right now TMainForm::DrawGlyph is a static method that paints a rounded green square with a darker outline. For index 4 it adds three white dots. For every other index it draws a white right-pointing arrow, rotated 180, 0, 270 or 90 degrees for indices 0 to 3, and any index outside 0–3 falls back to the unrotated right arrow. The painting uses no state of the main form at all. It is a member only by placement, and that placement makes the control code depend on the main form: EllipsisIcon reads MainForm->il[4] when the list is large enough and otherwise calls TMainForm::DrawGlyph(4).

I'm moving it, unchanged, to a free function in this helper file next to TLabeledEdit. It gets a declaration in the helper header, which includes QPixmap, and I'm adding the QPainter and QPainterPath includes here. The main form drops the method, its declaration and those two includes, and includes FuncWin.h so it can still fill il. The controls file switches from the main form's header to FuncWin.h, and EllipsisIcon can keep a function-local static QIcon built once from DrawGlyph(4). That means the icon no longer depends on whether a main form exists. I'm keeping the body byte for byte so the pixels stay the same, including the fallback for out-of-range indices. The main form's il probably still builds from this function, which is worth a check. A test should render each index from 0 to 4 plus an out-of-range one and compare against the current output: the same 16×16 size, a transparent background, and the fallback matching index 1.